When the pointer rests over a measured point on the 3D graph, nothing tells the user what that point is. They have to work out its direction and angle from the table. Hovering over a point should show its direction, its angle and its value in the label over the graph, in the same wording the report uses (for example "Směr …°, úhel …°: …"). Merely resting the pointer there must not rotate or otherwise change the view.

Today the graph view reacts to dragging and to Home, which resets the viewpoint. The existing test for that is homeBringsTheGraphBack. A plain pointer move over the surface window probably does nothing useful. To show the value under the pointer, the view has to map a pixel back to a measured point, using the same projection it draws with. I plan to expose that mapping as a pure function in view3d/graph_pick.h. It takes the SceneInput built by sceneInput(document) from view3d/scene.h, the widget size, the pixel and a tolerance, and returns an optional MeasuredPoint. Keeping it a free function means the widget and the test share a single definition, so they cannot drift apart, and the test does not need to recompute the projection itself.

The GraphView then updates a label named "pointerLabel" on mouse move. That label needs to be reachable through fixture find. The test scans the widget's pixels for the first hit within 1 pixel, which avoids guessing where a vertex lands. It then moves the mouse there and checks that the label starts with the direction and angle of that point. Edge cases: no point under the pointer should leave the label without a stale value, and a mouse move with no button pressed must leave document().view() equal to a default Viewpoint.